The simulated MBN service carries test-only controls: a call log, per-call failure injection, faults for subscribing to events, and a manually advanced clock. Every simulated session installs the call interception, even when nothing reads the log. The service should do only what a scenario describes. The call log, fault injection and manual clock should be provided by the test support code. The app start-up, event and shutdown tests, along with the service's own tests, should keep checking the same behaviour through that support. This keeps the product-side simulation lean and keeps test scaffolding out of it.

Today `SimulatedService` takes a `Scenario` and a `ServiceOptions` whose only field is `manualClock`. It passes that bool to `EventScheduler::Launch`. Its constructor always builds an `Interception` holding an `intercept::CallLog` and an `ArrayFaultClient`, then installs an `intercept::Layer` over both. It also exposes `CallLog`, `ClearCallLog`, `FailCall`, the three subscription faults that forward to `core_`, and `AdvanceClock`. Tests are the only callers of these. The app tests in this file build the service directly, either with `ServiceOptions{.manualClock = true}` or with defaults, and drive it through `AdvanceClock`, `WaitForEventsDelivered` and the `Fail*` calls.

The problem is that test controls and product behaviour share one class. Because the interception layer is unconditional, every simulated run logs calls, whether or not anything reads the log. The array-fault client only matters for scenarios that can fail arrays. I plan to install the interception layer only when `MayFailArrays(scenario)` says it is needed, and to drop the call log from the service entirely. I also plan to replace the clock bool with an injected `EventClock`, passed as a `shared_ptr`, so the service no longer decides how time advances.

On the test side, a wrapper in the test support library will own the simulated service and supply the clock. It will also carry everything the tests used to call directly: `AdvanceClock`, the call log with `ClearCallLog` and `FailCall`, and the subscription faults. I prefer a small enum for event timing over a carried-over options struct, because manual versus real time is the only choice the tests make. The simulated-service tests in `CallsMadeWhileDeliveringAreNotLogged` still call `ClearCallLog` and `FailCall`, so the wrapper must provide its own interception with a call log. How it reaches `core_` for the subscription faults still needs a look, since the service no longer forwards those calls. The wrapper probably needs some narrow access to `core_`.

In this file, the change is mostly mechanical. The `using` declarations switch to the support types. `DeliverEventsUpTo` and `SubscriptionCase::breakStep` take the wrapper. The instantiation lambdas follow the new type, which makes clang-format rewrap several of them. Manual-clock constructions become `EventTime::Manual`. The start-up failure test and the shutdown test pass no timing argument, so the wrapper's default must keep the real clock those tests relied on before.

The shutdown test is the sharpest case. It holds the service in a `unique_ptr`, destroys it while events keep arriving, and expects nothing of the service to stay alive. The wrapper's destructor must therefore let `SimulatedService`'s teardown run in the right order: disconnect the connection points, drop the interception layer, and release the registrations. Its own interception and its clock must not outlive the scheduler or keep the core referenced. In `SimulatedService`, `interception_` can now be null, and `interception_.reset()` in the destructor already tolerates that.

The existing tests should pin down the behaviour unchanged. With a manual clock, scenario events must not fire until the clock is advanced and the dialog pumps its relay. A burst of events must still rebuild the report once per event. Each subscription fault case must end with the same subscriber count and refresh flags: 2, 0, 0, 0, 1 and 1. The shutdown test must still report nothing left alive. The service tests should also confirm that calls made while delivering events stay out of the wrapper's call log.